In the Go to dialog, pressing Return while the completion popup is open always goes somewhere at once, even when no completion is highlighted. Whatever is in the field is taken as the destination, and that is often a half-typed fragment. Return should go at once only when it lands on a name the completer offers. When nothing is highlighted, Return should just close the popup and leave the dialog open, so the user can check the text before confirming. Going on a fragment by accident is confusing, and the dialog should act on a name only when the user has picked one.

Right now `AskGoTo` puts an event filter, `ReturnAccepts`, on the completer's popup. Every Return or Enter key press there queues `QDialog::accept`, whether or not a row is highlighted. Separately, the completer's `activated` signal also queues an accept once the completer has put the chosen name into the field. So a highlighted Return is covered twice. An unhighlighted Return is covered only by the filter, and it accepts with whatever partial text the user typed. That last path is the one I don't want. The popup's own handling of that Return just closes it, which is a sensible place to stop.

The smallest fix is to drop the filter altogether and let `activated` be the only thing that accepts from the popup. `activated` already fires when the user picks a completion, whether by Return on a highlighted row or by a click. So one connection covers both. The comment beside it should say so, rather than talking only about clicks. I could keep the filter and have it check for a current index in the popup. But that duplicates what `activated` already decides, and it keeps two queued accepts racing on a highlighted Return. Removing it is simpler. Once the class is gone, the `QKeyEvent` include and the anonymous namespace have no use.

Edge cases are worth thinking through. With nothing highlighted, the first Return now only closes the popup. A second Return then reaches the dialog, whose OK button presumably takes it as the default, as before. When a row is highlighted, accept is queued after the completer writes the name. So the field holds the full name, not the typed prefix, by the time the dialog returns its text. Enter on the keypad should behave like Return, because it goes through the same completer path, but that is probably worth a manual check. I should also check whether any other caller or test relied on the one-Return behaviour with an unhighlighted popup.

The test `goToGoesWithOneReturnFromTheCompletions` currently runs two cases through a helper, `GoWithOneReturn`. One types "ord", presses Down and then Return, and expects "Orders | CFP". The other types "Bank" and presses Return with nothing highlighted, expecting "Bank | DSP". The second case now describes behaviour I am deliberately removing, so it goes. With one case left, the helper has no reason to exist, and I'll fold its body back into the test. The test should still pin down that exactly one new browser opens, that its title is "Orders | CFP", that the typist timer actually ran, and that no fatal message was recorded.